When recording is started and the sound library cannot start (for example, with no sound server), the message appears and Record is disabled. But the panel's input list can still offer entries, and picking one could call into a library that never started. After such a failure, nothing on the recorder panel should be able to reach the library, while the program keeps running normally.

Today `RecorderSetup::initrec` calls `panel_.engine->release()` and then `startDevices()`. If that fails, it only disables `btnRecord` and returns. `panel_.cmbInput` keeps whatever entries it already had. Its selection probably drives calls into the engine, so a user could still reach an uninitialised library through it. The fix I want is to empty the list in the failure branch, next to disabling Record. Disabling the combo would be a lighter option, but stale device entries would still be there for any code that reads them. Clearing means there is nothing left to act on. One edge case needs a look: `clear()` will probably emit a current-index change to -1, so whatever handler listens on `cmbInput` has to tolerate that without touching the engine.

The test `WithoutASoundServerTheMessageShowsAndTheProgramGoesOn` already covers this path. It points `PULSE_SERVER` at a missing socket under `env.root()`, clicks "Rec", and expects the panel to be visible and exactly one message, "Can't initialize device\r\n\r\nerror code: 6". I am dropping the local `EnvOverride` helper in favour of saving, setting and restoring the variable inline around the click. One thing to be aware of is that the inline restore unsets the variable whenever the saved value is empty, so a variable that was set but empty ends up unset. A test should also pin down that the input list is empty after the failure.